At power-on the camera never recalls preset 0. The power operations table points that step at a placeholder that only logs "not built yet" and returns 0. Now that preset support exists, power-on should really load preset 0, so the camera starts from its saved position.

Today the default PowerOps built in Defaults() sets load_preset0 to Preset0NotBuilt. That placeholder logs that preset 0 recall at power-on is not built yet and returns 0, so the power sequence goes on as if it worked. The file's top comment also says it holds entries for areas not built yet. The preset module now offers Preset_LoadPreset0, so I'll point load_preset0 straight at it, include preset/preset.h, and delete the placeholder. I'm not adding a wrapper, because the other entries such as isp_no_ack and tracking are also wired directly to the module functions. I'll trim the header comment, since no not-built entry seems to be left here.

Preset_LoadPreset0 probably needs to match the int (void) shape of the old placeholder. I still need to check its signature and what it returns on failure, such as no saved preset 0, and how the power code treats that value. A test should check that Defaults().load_preset0 is Preset_LoadPreset0 and that running it moves the camera to the stored preset.